The browser forgets its open windows when it ends or crashes. Users want to get them back at the next start: after a normal exit when Tools > Options says to open the last session's windows, and after a run that ended abnormally when they choose to.

The file that maps names to paths in the data folder gives settings, languages, popup URLs, History.db, search engines, the start sound and the logo. It has no place for a record of open windows. The frame is about to keep such a record and rewrite it shortly after each change: a window activated, closed or destroyed, a navigation finished, a zoom change. It also takes a file lock alongside it. So it needs one fixed location that the frame and the start-up code can both ask for. I add SessionPath() beside HistoryPath(), under DataFolder() and named Session.dat. I give it the same kind of comment in the header as the other paths. That keeps every data-folder path in one place and avoids spelling the file name out at each use.

The function only builds a string. It does not create or check the file, just like its neighbours. What else has to change is mostly elsewhere: the session file reader and writer, the lock, the frame's debounced save, and the new RestoreSession option in frmOptions. A test should pin down that SessionPath() equals DataFolder() plus "/Session.dat". It should also check that a saved session read back from that path gives the same windows.